With the portable kernel, the MD5 lanes all advance by the smallest remaining block count of any working lane. That makes a long message wait on short ones and costs many extra run() passes. Lanes that are processed one after another anyway should each finish their blocks in a single pass.

Right now run() collects the active lanes and computes step, the fewest blocks any active lane has left. It calls m_run once with the active mask and that step, then advances every active lane by step. That suits the vector kernels, where the lanes share registers and have to move in lockstep. The portable kernel, though, takes one lane after the other, so the shared step only cuts every lane short and adds extra loop passes for no gain.

I will branch on m_kernel != Kernel::Portable. When that holds, the vector path keeps its single m_run call with step. When it does not, run() calls m_run for each active lane separately, with a mask of just that lane's bit and that lane's own lane.blocks. The amount each lane advances becomes done rather than step. Everything after that stays as it is, including the blocks-zero and Padding handling.

One consequence is that the portable kernel can finish several lanes in a single run(). So the test that checks lanes ending one after another must stop asserting that later lanes are still Working for Portable. It should still assert that each ranked lane is Finished and that its digest matches OpenSSL.